When a dialer is in use, the transport works out the host and port of a request URL with its own ad hoc string handling. Odd URLs, such as ones with userinfo, bracketed IPv6 literals, unusual schemes or malformed ports, can yield a wrong host or port, and the request is then pinned to the wrong address. Host and port should come from the same URL understanding used elsewhere, and URLs that cannot be parsed should fail the way curl reports them.

Today, when a dialer is set, Perform calls URLHost(req.url) for the host and a local urlPort helper for the port. urlPort strips the scheme at "://", cuts the authority at the first '/', '?' or '#', skips past a bracketed IPv6 literal, then parses digits after the last ':' with from_chars. If there is no positive port it falls back to 443 for "https://" and 80 for everything else. It does not know about userinfo, so the last colon can sit inside credentials. It also pays no attention to from_chars failing or leaving text behind. Two separate parsers can disagree about the same string, and the result decides which addresses curl is given for the host.

I plan to delete urlPort and the charconv include and call ParseURL from apiclient/url.h once, taking url->host and url->port. I still need to check that ParseURL fills in the default port for http and https. When ParseURL fails, I skip the dialer path and let curl run the request and fail it with its own error code, instead of inventing a failure here. Whether URLHost is still used anywhere else needs a look. Tests should cover an explicit port, the default ports for both schemes, an IPv6 literal with and without a port, userinfo containing a colon, and an unparseable URL reaching curl with the dialer never being called.